When a second update starts while one is already running, it is refused, which is correct. But it writes its refusal into the result file, and that is often the same file the running update will write its own outcome to. The running update's result can then be lost or misread. The refused run also logs "Update started" for an update that never started. A refused run should leave everything belonging to the running update alone. It should report the refusal in its own result file only when that is a different file, and always on the output and in the exit status.

Today the lock file holds only the holder's process id and a newline. A refused run calls ReadHolder, which makes a single pread of at most 23 bytes and parses the value with strtol. The caller then builds the refusal text and passes it to RefuseSecondRun, which writes it to the result file unconditionally. The refused run has no way to know which result file the holder uses, so it cannot avoid clobbering it. There is also a timing gap. The holder takes the flock first and only then truncates and writes its record, so a refused run that reads in between sees an empty file and names no holder.

My plan is to extend the record to two lines: the id, and the holder's result file as an absolute path. RunLockText builds it and ParseRunLock reads it, as a pair of free functions. That way the fuzz target can check that whatever parses comes back unchanged after being written and parsed again. I parse the id by hand instead of with strtol. That rejects signs and leading spaces, and it enforces one to ten digits, a value that is not zero, and a value no larger than INT32_MAX, so the arithmetic cannot overflow. The path line counts only if it starts with '/', contains no NUL, is the single final line, and is no longer than PATH_MAX. Anything else leaves the result empty while still keeping the holder. RunLockText applies the same conditions on the writing side, so a path that would not read back correctly is simply not recorded.

To compare paths I need a canonical form. RunLockResultPath makes a relative path absolute using getcwd, then runs realpath on the containing folder only, because the result file itself may not exist yet. The name "." or "..", or a folder that cannot be resolved, leaves the plain absolute path as it is. The refusing side also compares device and inode through stat whenever both files exist, which catches hard links and other aliases that string comparison misses. When the holder's record names no result file, I treat the two as the same. Not knowing means the refused run must not write.

For the empty-record window, ReadRecord retries the pread up to 100 times with a 2 ms clock_nanosleep between attempts, and gives up at once on a read error. The buffer is 24 + PATH_MAX + 1 bytes. A longer file gets cut off, so its path line fails the checks and only the id survives. The holder still does ftruncate followed by one pwrite, so a reader sees either the whole record or nothing. A failed write still leaves the lock held; the refused run then just names no holder and writes no result file.

Take now receives the run's own canonical result path and hands back holderResult. UpdateMain splits the two failures. A real locking error goes to StopWithoutLock, which logs "Update started" and writes the result file as before. A genuine refusal goes to RefuseSecondRun, which decides whether the files are the same. It prints a note when it leaves the result file to the running update, and it logs "Update refused" instead of "Update started". The "Update started" event moves to after the lock is taken. I should check that nothing earlier in UpdateMain depends on that event having been stored.

Tests should pin down several things. The round trip must hold, including paths that contain newlines and relative paths, which must be dropped. Ids of zero, eleven digits, values above INT32_MAX, or with a sign must be rejected. A record with trailing data after the path must keep the id and drop the path. A refusal with the same result file, reached through a relative path or a symlinked folder, must leave the holder's file untouched. A refusal with a distinct file must write there. A holder that has not written yet should be waited for briefly.